Every printer dialect in the POS printer code keeps its own private copy of the same small helper, which builds a byte string out of a list of byte values. Several of them also carry their own bit-test helper. The copies are identical, so any fix to one has to be made in all of them, and a new dialect has to copy the helper again. Each dialect, the Diebold one included, should use one shared byte-list helper instead. The bytes sent to the printer must not change at all.

The Diebold dialect defines a helper named B in an anonymous namespace. It reserves space and appends each unsigned char from an initializer list as a char. The dialect calls it in its constructor to override DesligaExpandido with ESC ! 0 and to set the italic on/off sequences. ComandoQrCode uses it to build the ESC-style QR blocks (alignment, size, error level, data and print). ComandoLogo uses it for the 1D 30 39 logo command, whose last element is the number NumeroLogo computes. The Epson, Bematech and Daruma dialects each hold a byte-for-byte copy of the same B. Epson, Bematech and Daruma also each define a file-local Bit, with slightly different parameter types. That duplication is the whole problem. Nothing is broken, but every dialect pays for its own copy.

My plan is to delete the local B here and call a shared helper named Bytes at every former B call site. I am not moving B up into some Diebold-specific shared header, or keeping local aliases. The other dialects are being switched in the same sweep, so one common name is clearest. Bytes has to be declared somewhere every dialect already includes, probably next to ByteString or the printer class base. I still need to confirm where it lands and that it has the same signature, an initializer_list of unsigned char returning ByteString. That signature matters most in ComandoLogo. There the last element comes from NumeroLogo, and if the parameter type were different, that value could hit a narrowing error inside braces. Unlike the other dialects, the Diebold file has no Bit to remove. Digito and NumeroLogo stay local because they are specific to this dialect.

The edge cases come down to preserving bytes exactly. The 0x00 elements, as in DesligaExpandido and the length bytes of the QR headers, must survive as real NUL characters inside the string. They must not end it. Bytes must therefore append char by char or build from a length, not treat the data as a C string. Values above 0x7F must come through the char cast unchanged.

Beyond this file, the other dialect files need the same replacement and their Bit copies removed. If any of them still test bits, they have to use a shared Bit or an inline expression. I should check that nothing else in those files still refers to B.

A test should pin down the exact byte output. It should cover Diebold's ComandoQrCode for a short payload with left and non-left alignment, including the two-byte little-endian length from InteiroLE and the trailing print block. It should also cover ComandoLogo for key codes that spell a number, and the overridden DesligaExpandido and italic commands. A direct test of Bytes with embedded zeros and bytes above 0x7F would guard the shared helper for every dialect.